The random case generator for the selection tests does not produce what it claims. Its "constant" columns are meant to hold ordinary values like 2.0 or small multiples of 0.1, but are built from a raw bit pattern that probably does not decode to 2.0. When there are no variables and NOBS is forced to zero or negative, the case name still reports a stale observation count. The file also needs the right header for `std::pow`. Cases and their labels should match their data.

In `random_case`, the constant value comes from `from_bits(0x40000000u)`, scaled by `0.05 * r.range(1, 40)` half the time. That literal is the single-precision pattern for 2.0. If `from_bits` assembles a double from 64 bits, which I still need to confirm, the result is a tiny subnormal, not 2.0, so "constant" columns quietly test near-zero data. Rather than fix the bit pattern, I write the intent directly: 2.0, or `0.1 * r.range(1, 40)`, which matches 2.0 times 0.05·k up to rounding. The other problem is the `nvar == 0` branch. It sets `nobs` to 0 or a negative number but leaves `m` at whatever the shape logic picked, and the case name is built from `m`. So I reset `m` to 0 in that branch, so the label no longer claims observations that don't exist. I should check whether `m` is used further down, where the reset also matters.

I add `<cmath>` because `std::pow` is used for the scale, and I drop `<cinttypes>` since no format macros appear to be needed. I turn `kKinds` into a plain local array, which changes nothing observable. Changing the constant changes the data, and the `m` reset changes some case names, so any stored expected outputs or shared cases produced from the same seeds probably need regenerating. A test should check that constant columns really hold 2.0 or k·0.1, and that zero-variable cases are named with m=0.